The per-call benchmark compares our t, chi-square and F routines against GSL. It covers the chi-square and F upper tails, the t quantile and the F density. It has no case for the t upper tail, even though that tail is one of the core p-value routines. Its cost is therefore never measured beside GSL's, and a slowdown in it would go unnoticed. I want the t upper tail benchmarked the same way as the others, over a realistic spread of arguments including negative t, both for our library and for GSL. The file's header comment should also say that t upper tails are covered.

The benchmark builds argument sets in `MakeArgs` by family number. Family 0 is chi-square, 1 is F with x log-uniform from 0.05 to 20, and the default branch is the t quantile with p log-uniform in either tail. Each `BM_` function passes a family to `Run` along with a lambda that calls one routine. Under the GSL guard there is a matching `...Gsl` twin for each. `tDistriUpperTail` has no entry, although the tails are being reworked for extreme degrees of freedom, so its speed matters as much as the others'.

The quantile family is the wrong input for the new case because its X values are probabilities near 0 or 1, not t values. So I add a fourth family, number 3. It has to be an explicit `case 3`, since the default branch is the quantile. For its X, I take |t| log-uniform from 0.01 to 20, which is 0.01 times 2000 raised to a uniform. An independent coin flip picks the sign. That exercises both the ordinary tail and the branch where a negative t gives an upper tail near 1. The t routine reads only `D1`. D1 comes from the shared df draw, so it spans the same 1..100 as the other families, which the header describes. D2 is generated but ignored, which is harmless.

Next I add `BM_tUpperTail` calling `orv::tDistriUpperTail(R.X, R.D1)`, and `BM_tUpperTailGsl` calling `gsl_cdf_tdist_Q(R.X, R.D1)`. Each gets a `BENCHMARK` registration placed between the F tail and the t quantile, so the output keeps the two lists in parallel order. The header comment now reads "chi-square, F and t upper tails". Nothing else in `Run` or the existing families needs to change. Adding a case does not alter the random stream for families 0–2 because each call to `MakeArgs` draws for a single family. Whether the generator is seeded per call is worth a quick check.

There is nothing to assert here beyond the benchmark compiling and running in both configurations, with and without GSL. Accuracy is covered separately by the unit test of tails at extreme degrees of freedom, which checks the t tail against 50-digit references. What I look at in the results is that the t tail's cost per call sits in the same range as the F tail's. Both go through the beta tails, so a large gap would point to a regression.